The store of already-measured source levels only exists once the idle timer has fired for the first time. A check started before that finds no store: it neither reuses known levels nor keeps what it measures for the next check of the same files. The store should exist from the moment the main window opens, so every check can reuse and save levels.

Right now `knownLevels_` is created lazily inside `measureWhileIdle`. That only runs when the window has no job, nothing of its own measuring, a drop target and at least one row. Until then the pointer is null. `newCheck` guards two of its uses with `if (knownLevels_)`, so an early check skips both `stop()` and the `rowMeasured` connection that calls `keep`. It also passes a null pointer to `takeKnown`. Those results are lost and the next check of the same files measures them again. I'll build the store in the `Tmain` constructor instead, with the same arguments: `program_folders::meterPath()`, the decoder from `FFdirectc`, and the stall limit from `stall_limit::baseSeconds` applied to the environment variable.

Making the lazy creation happen in `newCheck` as well would keep two creation paths and the null checks. Building it once makes the pointer always set, so the guards in `newCheck` and the creation in `measureWhileIdle` can go. This file gains the `StallLimit` and `<cstdlib>` includes the constructor now needs. The construction has to run after `setupJob()` in case the decoder depends on it, which probably wants a look. A test should start a check immediately after construction. It should confirm the measured rows are kept and reused by a second check of the same files.